Reading a polar-motion table hands back a status code plus a message, and every caller has to decode it itself. The corrections dialog even writes its own "no line for the survey's first day" warning. The reader should report its own errors and warnings in the project's usual result form, so callers just pass them on.

Right now ReadPolarMotionTable returns a struct with a four-way status enum (kRead, kNotFound, kCannotOpen, kNoReadings) and a message string. CorrectionsDialogModel::ReadPolarTable switches on it. It turns kCannotOpen into an Outcome error and builds the not-found warning text itself. The knowledge of what each outcome means to the user is split between the reader and this one caller, and any other caller would have to repeat it. Since the reader now returns Result<PolarTableRead>, with the warning and errors inside it, the dialog can shrink to a short pass-through. If the read failed, it returns the outcome as it is. Otherwise found is HasValue() && m_bFound, and it turns m_bApplyPolar off only when there is a value but no line was found.

The edge case to watch is the empty survey. There it gives no value and no message, so it must not clear m_bApplyPolar and must report found as false. The tests in the pipeline and the polar-table tests have to move from status comparisons to HasValue()/Value().m_bFound. The not-found test should pin down that the result succeeded, that m_bFound is false, and that it holds exactly one warning. m_strPolarFile is still set whenever the read does not fail.